Programmatic updates to the Config window's fields (emulator name, palette file, palette-animation checkbox) currently trigger the change handlers, which then have to notice and ignore them. Quiet updates should not reach the handlers at all, so that only real user edits store config values.

Right now a quiet update works by marking the control with a string "tag" property. SetTextQuiet wraps setText in a TagGuard, and each Config handler (EmuTB_Change, PALTB_Change, PACheck_Click) starts with an early return on hasTag. Every handler has to remember that check, and the signal still fires, so anything else connected to it runs too. The shared helper is moving to a QSignalBlocker around the write, and TagGuard, setTag, tag and hasTag are going away. That means these guards have to go: the function they call will no longer exist, and under signal blocking the handler is never reached for a quiet write anyway.

QSignalBlocker restores the previous blocked state, so an outer block held around SetTextQuiet survives it. That is the nesting case the old guard handled by keeping the previous tag. Other call sites, such as the ScreenEd handlers and TSATable, are moving off tags as well. Any remaining hasTag users still need a look. The tests should pin down that textChanged is not emitted for a quiet write, that signalsBlocked is false afterwards, that a later user edit does emit, and that an outer blocker stays in place.